Shared state fields and role constants in the link-check and merge code still use PascalCase, e.g. LinkCheckRunning, SetForegroundWatchEnabled, UrlRole and PollMilliseconds. That clashes with the project's style, where data members are camelCase and constants carry a k prefix. Bring these names into line so the code reads consistently and future edits don't reintroduce mixed styles. Behaviour must stay exactly the same.

Right now the link check dialog reads and writes `state_.LinkCheckRunning`. It calls the optional `state_.SetForegroundWatchEnabled` hook after checking it is set. It pulls the URL out of a dead-link line through the `UrlRole` item-data role. The module state struct declares these members in PascalCase alongside others such as `ReferFilePath`, `DataFileSetting` and `LastForeignWindow`. The role constants and the poll interval are plain PascalCase too, while elsewhere constants use a `k` prefix like `kSettingsSection`. The fix is a pure rename: members become camelCase (`linkCheckRunning`, `setForegroundWatchEnabled`, `referFilePath`, …) and constants get `k` (`kUrlRole`, `kSerialRole`, `kClassRole`, `kPollMilliseconds`).

Because the names are shared, every user has to move in the same step or the build breaks. That covers the struct declaration, the dialog header's role constants, and the dialog's result and polling code. It also covers the main window's conflict-copy watcher, which checks `linkCheckRunning` and uses `dataFilePath`, and the merge dialog, which reads and stores `referFilePath`. `SearchSession` members like `Rows`, `SavedSearchUrl` and `EntrySelected` follow the same pattern and get renamed too. I'll grep for leftovers, including any other files or tests that touch these members. Guard semantics stay intact, such as testing the std::function before calling it. No new test is needed; the existing build and tests should pass unchanged, which is what pins down that nothing but names moved.